The surface routing test fixture always sets the module up with zero tracers, so none of the tracer behaviour can be exercised in tests. The module is gaining per-tracer surface grids, halo exchange and booking, and that path needs coverage. The fixture should let a test declare tracers and have the module set up with them, while tests that declare none behave exactly as before. The steep 7 × 9 plane that the conservation tests build inline is also wanted as a shared helper, so that new tracer tests can route over the same terrain.

The fixture's Ready helper calls InitTracerGrids with a tracer count of 0 and a null tracer-info pointer. No test can therefore reach the module's tracer code: the per-tracer grids, the concentration halo exchange in ExchangeFlowHalos, and the take and book steps in StartSubstep and BookSubstep. To reach it, a test has to be able to hand the module real TracerInfo records.

I will add a member of type OneBasedArray<TracerInfo> to the fixture, empty by default, and have Ready pass its Count() as the tracer count. Ready passes a null pointer when the array is empty, because that is what it passes today, so every existing test keeps the exact arguments it has now. Passing the address of an empty array instead might behave differently inside the module, and I would rather not depend on that. A test that wants tracers fills the array before calling Ready. I am not adding a tracer parameter to Ready, because several tests already call it with positional substeps and capture arguments. The header for TracerInfo has to be included, and the comment on Ready should mention the tracers.

The conservation test builds a 7 × 9 plane of 5 m cells inline, with slopes of 0.08 east and 0.05 south, a no-data cell at (1,1), and optional river cells in row 7 for columns from 5 up. I will move that into an inline SteepPlane(bool rivers) in the shared helper header so the tracer tests can use the same terrain, and have the conservation test call it. This changes nothing in that test. The tracer tests should then pin down that tracer mass is conserved together with the water, and that concentrations reach neighbouring cells correctly across the MPI halos.